Two things in binlog replay planning can go wrong quietly. A position parsed from text takes any offset, even a negative one or one near 2^63, so later arithmetic can wrap. A middle binlog copy that ends at an event boundary without a rotate or stop event is always taken as a file whose server crashed. But a copy that lost its tail looks the same, and replay would skip its lost transactions for good. I want bad offsets refused, truncated middle copies refused unless another copy is whole, and a cursor past the shipped data treated as not shipped.

Today parseBinlogPos checks that the text is a binlog name, a colon and a decimal offset, and nothing more. The tests even pin ":-7" and INT64_MAX as accepted. Offsets are later added to event sizes, so a huge value can overflow. I will bound positions taken from outside at kMaxBinlogPos, 2^48. That is far past any binlog a server writes, and it leaves room for an event size below 4 GiB to be added without wrapping. I will also expose validBinlogPos so other callers can use the same check. The tests should pin 0 and exactly 2^48 as accepted, and 2^48+1, -1 and INT64_MAX as refused.

For planReplay, the present rule is that a middle file with whole events but no end event counts as a crash, and replay goes on. That can't be told apart from a copy cut at an event boundary. The next file can tell them apart, though. Only a server's start writes its first file's format description with a creation time set, and a rotation leaves it 0. So I will read the next file's format description. I accept the crash case only if it verifies its checksum and has a non-zero creation time. Otherwise I refuse, naming the file and the offset.

Before judging a file, I will try its copies in order: the largest first, and among equal sizes the one that came later. If the largest copy isn't whole, a whole one is used instead. A cursor beyond the largest copy's end should surface as ErrCursorBinlogNotShipped, not as an empty read. Each commit still has to reach onCommit exactly once, even when several copies are scanned.

The tests should cover a next file begun by a rotation, one begun by a start, a format description with a flipped creation byte, and a next copy too short to hold its format description. The existing crash test needs its next file built with a creation time.